In the XML element walker `PercorrerElementos`, the code that builds an element record for the callback appears twice: once for start tags and once for end tags. Both copies split the qualified name into prefix and local part, resolve the namespace, and fill in the level and the tag's span. Keeping the two copies in sync is error-prone, and a change to one can quietly leave start and end events describing elements differently. The wanted outcome is that start and end records are built in one place, with no change in what the callback receives.

Today the walker has a small `separar` lambda that splits a qualified name at the first colon into prefix and local name through two out-parameters. Both the end-tag branch and the start-tag branch then do the same thing by hand. They declare an `Elemento`, set `nivel`, declare a local prefix, call `separar`, pass the prefix to `resolver`, and set `inicio` and `depois`. The end-tag branch also sets `fim` to true. The start-tag branch leaves `fim` at whatever the struct's default is, which is probably false. That implicit difference is exactly the kind of thing that drifts.

I want one lambda that takes the name, whether this is an end, the level, and the tag's start and one-past-end offsets, and returns a fully filled `Elemento`. It captures by reference so it can call `resolver`, and that matters. Resolution has to see the declarations in force at the moment of the call. For start tags that is after the element's own `xmlns` attributes are pushed. For end tags it is before `declaracoes` is pruned by `erase_if`. Both call sites keep their current position relative to those steps, so the results stay the same. Setting `fim` explicitly to false for start tags makes the contrast plain. A name with no colon still gets an empty prefix and the whole name as local.

The end record can be `const` because nothing mutates it afterward. The start record stays mutable, since the empty-element path after the callback may reuse it for the implied end. I should check that code still sets `fim` and `depois` as it does now. Tests should pin down that prefixed and unprefixed names yield the same `local`, `ns`, `nivel`, `inicio` and `depois` as before, for start, end and empty elements. They should include a prefix declared on the element itself.